Today `tarvelin --version extra` prints the version and exits successfully, silently ignoring the stray word. A word next to --version is more likely a typo than intended, and a script checking the version should be told. So --version with a command or file should fail with an error. `--help` should still win over everything, so `tarvelin split --help` keeps helping.

At the moment ParseArguments gathers flags, the command and any file operands. Then, if help or version is set, it returns kHelp or kVersion and drops everything else on the line, copying md5sum's behaviour. That is right for help, since "split --help" should help. For version it hides mistakes. The fix is to reject version before that shared branch: when flags.version is set, flags.help is not, and either command_seen is true or in.files is non-empty, set the error "--version takes no command or file" and return false. I keep the help exemption so "--version --help" still gives help. I don't tighten help in the same way, because its permissiveness is useful.

The comment above the branch has to be rewritten to give the new reason. In the argument test table, the ("--version", "extra") case should expect Command::kNone and that exact message. Bare "--version" should stay kVersion, and the "bogus --help" and "split d -h" cases should still give help. A case with a command and no file, such as "split --version", would also be worth pinning.